The zip archive reader sizes its buffers for the end-of-central-directory record and the central directory from lengths read out of the file. If a damaged or hostile archive claims a huge length, the allocation can throw and abort the whole run instead of reporting that zipfile as bad. The reader should fail cleanly on that archive and carry on. It also still needs support for deflated entries.

Today ZipArchive keeps the ECD copy (the record and every byte after it) and the central directory in std::vector<uint8_t>. Their sizes come straight from the archive, so a resize can throw std::bad_alloc for a bogus directory_size. That does not fit a reader that otherwise returns null or prints "Error in zipfile" and moves on. I am switching both to std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), which probably matches the nothrow style the image factories use. A failed allocation then becomes an ordinary error. Because a bare array loses its size, I add ecd_length. The central directory's length is already held in directory_size. I also record comment_position inside the ECD copy so the comment can be found without searching again.

Deflated entries need an input buffer. I keep one inflate_input per archive, made by the first entry that needs it and reused for the rest, so extracting many entries does not allocate each time. The ZipLe16 and ZipLe32 helpers read little-endian fields from these raw buffers. ZipLe32 casts the top byte to uint32_t before the shift so it stays unsigned. The code in other files that used .size() and .data() on these members still has to be checked and updated. Tests should show that zip-made deflated, stored and piped archives extract byte for byte, and that each bad entry fails with the right message and leaves the archive usable for the next one.